Report pieces that are drawn inside a scaled-to-fit area always get laid out at once. This happens even when the target supports putting drawings off until their page is shown. Long report previews pay for layout that is mostly never viewed. Fitted pieces should be deferrable too, and still come out at the same scale and font size when they are finally drawn.

FitTarget wraps an inner RenderTarget and scales its measurements, for example textHeight divided by scale_. It only inherits the base defer(), which draws through the drawer immediately and then sets sizeAfter. So anything routed through a fit never reaches a deferring target like the page recording. I'll forward defers() to the inner target. In defer() I'll pass the inner target my scale and the unscaled font size as a Fit, with sizeAfter multiplied by scale_, because the inner font is already scaled. Then I track size_ = sizeAfter. The later layout needs to rebuild a FitTarget in the same state, so I'm adding a constructor taking scale and size that clamps scale the same way the existing one does (kMinFitScale to 1.0).

There are edge cases. If the inner target doesn't defer, I fall back to drawing now. If a Fit arrives from an outer fit while I'm scaling (scale_ != 1.0), nesting can't be expressed as one Fit, so I draw at once as well. With scale 1.0 I pass the outer fit through unchanged. Tests should pin the scaled sizeAfter, the passed-through Fit, the nested fallback and size_ tracking.